Screenshot folder and file saving report failure in two different ad hoc ways. `screenshotDirectory` returns an empty string and fills an optional reason out-parameter. `saveScreenshotFile` returns its own struct with a path, a `why` and a `written()` check.

Elsewhere in the project, settings, the demo folder and debugger symbols now hand back one kind of result: either the value or a failure with its reason. The screenshot code should do the same, so a caller can never use an empty path by mistake and can never drop the reason. A test that fails should show the reason right away.

Today `screenshotDirectory(ini, folder, &why)` gives back a directory string. When it cannot make or use the folder, it returns "" and writes the reason into `why`, but only if the caller passed a pointer. The tests check it the same way: an empty result, then a search of `why` for the offending name "taken".

`saveScreenshotFile` returns a `SavedScreenshot`. Callers test `written()`, then read `path`, and print `why` when something goes wrong. That makes two conventions for the same idea, and both differ from the result type the settings, demo and symbol-loading code now return. With that type, a success carries its value and a failure carries a reason, optionally with a system error number. Examples are `Failure::system(EISDIR, …)` from `writeSettings` and `Failure::system(ENOENT, …)` from `loadSymbols`.

I mean to have both screenshot functions return that result: a path-like value on success, a failure with its reason otherwise. This removes the out-parameter and the `SavedScreenshot` struct. I could keep the struct and only rename its fields, but then screenshots would stay the one corner with its own shape. The empty-string convention for the directory is also easy to misuse, because a caller who ignores `why` silently writes into the current directory. Folding both into the shared type means the value can only be reached after the success check, and the reason always travels with it.

The tests become simpler with the helpers in support/reason.h. `test::textOf(result)` turns a result into text to compare against the expected path. `test::reasonOf(result)` pulls out the failure's reason. I expect `textOf` to render a failure in a way that cannot equal a real path, so `EXPECT_EQ(test::textOf(...), dir.file(...))` both checks the path and, when it fails, shows the reason in the message. That is why the separate `ASSERT_TRUE(saved.written()) << saved.why` lines can go. Where the saved file is read back, I dereference the result (`*saved`) only after an `ASSERT_EQ` on its text, so a failure stops the test before the dereference.

The edge cases stay as they are in the tests.
- **Relative folder:** a chosen relative folder resolves against the settings file's directory, or under XDG data home for the per-user configuration.
- **Absolute folder:** an absolute folder is used as it is.
- **Missing folder:** the pictures directory and chosen folders are created on demand.
- **File in the folder's place:** a file standing where the folder should be must fail, and the reason must still name "taken".
- **Numbers used up:** when TI85-999.png already exists, the numbering is exhausted. That must come back as a failure whose reason contains "used up", not as a quiet empty path.
- **Base with a folder:** a base containing a folder keeps numbering 000, 001, 002 within that folder.

Every caller of `screenshotDirectory` and `saveScreenshotFile` in the application has to change with this. Anything that passed `&why`, or read `saved.path` and `saved.why`, will need to check the result and take the reason from the failure. The demo test already compares `test::textOf(screenshotDirectory(s.iniPath))` with the pictures folder, so the demo path relies on the new form as well. I still need to look at whether any UI code shows the old `why` text and would word it differently.

The tests should pin down four things:
- The exact directories for each settings location.
- The folders created on demand.
- The exact file names and formats written, including the PNG header dimensions.
- That the two failure cases return failures whose reasons carry the folder's name and "used up".